On Android devices with rounded screen corners, the status bar's clock, icons and battery still sit a fixed 16 from each side of the bar, as they would on a square screen. On devices with large corner radii, such as the Pixel 9 and Galaxy S24, the corner's curve clips the text and marks. The status content should move inward by however much the top corner takes at the middle of the bar. Each side should use its own corner, and the viewport's offset should count. A measured clock position or icon region must still be used exactly as measured.

Today the Android status bar uses a fixed 16 of side padding. The placement test shows it. In landscape, `derived().androidIconRight` is the bar width minus 16 and the clock's rect starts at x 16. Through the render tool, the Pixel 9 clock is at x 16 and its battery at 335, which is 360 minus 16 minus the 9-wide battery. The Galaxy S24 capsule ends at 344. None of these depend on the screen's corner radius, so a 38 corner crowds the marks into the curve.

The geometry is simple if I take the bar as 24 high and look at its middle, 12 down. A top corner of radius r takes r − sqrt(r² − (r − 12)²) there, and nothing when r is 12 or less. The padding on a side should be 16 plus that amount. I plan to compute this separately for the leading and trailing sides from `topLeft` and `topRight` of the screen's corner radii. Asymmetric corners then give asymmetric padding, and I expose both values on the derived layout so the drawing and the tests read one source. Another option would be to test each drawn rect against the corner circle and nudge it, but that spreads the rule across every mark. A single number per side is what Android itself does, and it keeps the clock and the icon edge consistent.

The viewport offset matters. A pane whose viewport starts at x 40 is already past a 38 corner's curve, so that side needs only the plain 16. I have to measure the corner's intrusion from the screen edge and then subtract where the bar begins. A measured clock `cx` or `iconRegion.right` from the overlay must be left alone, since the measurement already reflects the real device.

Existing tests that assume square corners need care. The clock-and-icon-edge case table should force `cornerRadius` 0, so it keeps pinning the measured-position logic and not the corner rule. The landscape Flip check should compare against the derived padding instead of 16. The render-tool expectations for Pixel 9 and Galaxy S24 should take their corner from the resolved pane's `screenCorners()` rather than hard-coding a number that a catalogue edit could change. The iOS paths are untouched by this, and the iPhone island expectations should hold as they are.

For new tests, I want a focused table on Pixel 9 with overridden corners: 0 and 12 both give 16, and 38 gives the formula's value. Distinct `topLeft` 20 and `topRight` 50 should give different sides, and a viewport clear of the left corner should give 16 on the left only. A measured icon region of 350 and a clock `cx` of 12 must survive unchanged.

Beyond that, I want a sweep over every shipped Android device, posture and orientation. It draws each status bar at its place on the screen and checks that any item whose top corner sits inside a corner's square still lies within that corner's circle. Postures that don't resolve in an orientation are skipped. A minimum count of checked items guards against the loop silently doing nothing.